Building an encoder with 8-bit weight formats reads every layer weight twice. The check for unusable values (NaN, infinity, or too large for binary16) scans each weight before planning. Then planning scans the same bytes again to find the largest magnitude for each linear's scale. A weight is read at memory speed, but for a whole model the second full pass is waste. What is wanted is for the scale computation to reuse what the check already learned. The chosen scales must stay exactly the same, and the check must refuse exactly what it refuses today.

Today `first_unusable_value` runs a `tbb::parallel_reduce` over slices of 1<<16 values. For each slice it calls `largest_magnitude_bits` and compares the result with the bound, `kLargestHalfBits` or `kLargestFiniteBits`. Only a slice over the bound is walked value by value with `unusable`. The reduction carries only the lowest failing index. So the check already computes each slice's largest magnitude and then throws it away. `refuse_unusable_values` returns nothing, and `refuse_tensor` drops the view afterwards. Separately, `f143_scale_of_stored` walks each tensor's bytes again to find the same maximum of magnitude bits. That is the cause of the second read.

My plan is to widen the reduction value into a small struct. It holds the first unusable index plus the largest magnitude bits seen, and the merge takes the min of one and the max of the other. `first_unusable_value` keeps its contract by returning only the index. `refuse_unusable_values` returns the largest bits when every value passes. When a value fails, it still calls `fail` as before, so the return value only matters on success. On the success path every slice is read, because `first_unusable` stays at `count` and the early `break` never fires. The maximum therefore covers the whole tensor, and it does not depend on how the slices are cut. When a value fails, the scan stops early and the maximum is partial, but that path exits through `fail` anyway.

Next, the magnitudes need to reach planning. I could recompute scales inside the checker, but the checker does not know how linears group their tensors, for example qkv fusing three weights. Caching per tensor, keyed by the stored bytes, is the more natural fit. `f143_scale_of_stored` already takes spans of stored bytes, so a lookup by first byte and size lets it skip tensors it has seen and still take the max over the rest. I give `refuse_tensor` an optional `KnownMagnitudes*`. `refuse_unusable_layer_weights` then builds that container and returns it. Embedding and head checks keep passing nothing, since their scales are not taken from stored 8-bit weights this way. Matching on size as well as pointer guards against a view of the same start with a different length.

One subtlety: the check's bound for binary16 runs is `kLargestHalfBits`, but it still returns the true maximum bits. For example, -65519 rounds down to half's largest and passes, and it must report 65519's bits, not a clamped value. The value stored must equal exactly what `f143_scale_of_stored` would compute from the bytes, otherwise the scales drift. Both take the max over `largest_magnitude_bits`-style magnitudes of the raw bits. I should still confirm they mask the sign the same way.

Elsewhere, `Layer` gets a `known_magnitudes` pointer, and `append_siglip_encoder_layer_batched_with_precision` takes it as a defaulted parameter. `append_norm1_qkv` passes it on to `gemm_data_type_of_stored`, and the other linears' call sites probably need the same. The caller that runs the layer check before planning has to keep the returned container alive through planning and pass it down. That caller still needs a look. Because the key is a pointer into the model mapping, the mapping must outlive the container.

Tests should pin down that `refuse_unusable_values` returns the bit pattern of the largest magnitude in several cases: an empty tensor gives zero, an ordinary multi-slice tensor, a huge value in the final partial slice, a negative value in an early slice, and a binary16 value just under the rounding limit. The existing `FirstUnusableValue` table should keep passing unchanged. A lookup test for `KnownMagnitudes` that checks a size mismatch would also help.